The benchmark suite covers record clock building and other library work over an hour-long record, but nothing measures telemetry event detection. I want a benchmark that runs detection over an hour of driving containing real events, so regressions in its cost become visible.

The benchmarks already build an hour-long VideoMessage with hourRecord() and time things like RecordClock on it, reported in milliseconds. Event detection runs over the same per-second gsensor and GPS maps, so it belongs here too. An hour of flat, uneventful data is probably the cheap path, though. If nothing crosses a threshold, the search along the axes stops early and the benchmark would understate the real cost. So I seed the record: every 300 seconds, starting at 150 and staying below 3600, I set the first gsensor axis to -0.5 and drop the GPS speed to 20.000 at the same key. That gives a hard braking with a matching speed drop every five minutes.

Whether -0.5 and 20.000 actually trip the default EventThresholds still needs a look against the detector's defaults. I report the event count as a counter so a reader can see that events really fire. I pass DoNotOptimize the result so the call is not removed. The benchmark needs the TelemetryEvents header included.